The format decoders and their tests report results using the status-line message enum from the menu layer. That means image-loading code and its reference test decoder depend on UI headers just to say "loaded", "too large" or "decode error". The result codes should live in a lower, platform-level place that decoders can use without pulling in the menu. The menu keeps its 25-character texts for each code. The reference JPEG decoder in the tests should follow the same convention as the production decoder. Its behaviour must not change.

Right now the test-side ReferenceDecoder includes menu/messages.h, and decode, fail and scan all return menu::Message. fail clamps the store's width and height to maxh and maxv when a frame was seen, then returns kJpegDecodeError. scan starts from kFileLoaded and switches to kSizeTooLarge when decoding stopped early, setting the height to maxv. It also switches to kSizeTooLarge when the width reaches maxh, setting the width to maxh. The production JpegDecoder::decode_scan has the same ending.

The enum is moving to platform/status.h as platform::Status. The menu header keeps only kMessageWidth, message_text and message_trimmed, with a using-declaration so menu code can still write Status. I could keep spelling menu::Message here through some alias, but that keeps the test tied to the UI header, which is the dependency being removed. So the reference decoder includes platform/status.h and spells platform::Status directly. The enumerator names (kFileLoaded, kSizeTooLarge, kJpegDecodeError) stay the same. Only the type name changes.

Every use in this file has to move together: the include, the three return types, fail's return value, and the local result variable in scan. Nothing else here should change. The clamping order and the conditions stay identical, so the reference still matches the production decoder on truncated and oversized input. The existing comparison tests should keep passing unchanged. Those tests pin down that both decoders return the same status and the same final width and height, including at the exact maxh boundary.